Batch jobs (converter, ripper, splitter) currently take their destination folder only as each row starts, so editing the destination box mid-job redirects later rows. Worse, an empty or relative folder is accepted: rows are written relative to the process's working folder. A job should fix its destination when it starts. A row whose folder is unusable should fail with a clear reason while the job goes on, and nothing should land outside an absolute folder.

Today `ConversionRows::Target::folder` is a `std::function<QString()>` that is read in `PrepareRow` and `ConvertAhead`. The ripper reads it the same way in `StartRow` and `RipAhead`. The path is built as `folder() + name` before `CheckRowOutput` runs. That check only validates the name with `IsUsableOutputName`, so an empty folder or one like "out/" turns into a relative path. That path resolves against the current directory. I am making `folder` a plain `QString` captured at job start, which settles the mid-job edit question.

`CheckRowOutput` will take the folder and the name separately instead of a prebuilt path. It can then refuse an unusable folder first, then an unusable name, and build the path itself before the overwrite question. The folder refusal is its own function, `RefuseOutputFolder`, so callers that have no name check can use it. The splitter probably needs a look here. Both refusals share one deferred-failure helper, so the row counts as started and ends through `item.Ended` with `kUnusableFolderCode` or `kUnusableNameCode`. The look-ahead paths (`ConvertAhead`, `RipAhead`) also have to skip when the folder is unusable, or they would still write early. Every `Target` user, including the tests, moves to assigning the string.

A test should run with the current directory set to a scratch folder and try both an empty and a relative folder. For each, the converter and splitter jobs should end Done, and each row should log start then the folder error code. Nothing should appear in the working folder.